Player numbers are held in 16-bit integers throughout the rival and player-store code. That caps how big the player file can usefully get and risks wraparound near the limit. Player numbers should be carried at full 32-bit width everywhere callers pass or return them. This lets larger boards work without truncation.

Today ChangeRivalInOneStep (with and without a Price) and ChangeRival all take an int16_t number. ReadPlayer takes one too, and AppendPlayer, JoinPlayer, CountPlayerRecords and SelectRivalWithWhores return one. LoadPlayer casts the record index to int16_t. Any player number past 32767 would be truncated on its way into these rival-change helpers. The keyed-player scan is already bounded by kMostPlayerNumber, and AppendPlayer already takes no record past kMostPlayerNumber. The narrow type is an unneeded second ceiling.

I widen the parameter to int32_t in these definitions and update the matching declarations in the header, so the overloads still line up. Callers that store numbers, such as HireAgent, move to int32_t too. The -1 "none chosen" sentinel still compares the same way.

A test should pin down that a rival numbered above 32767 is read and changed in its own record. The appended-player cap at kMostPlayerNumber should also still hold.